Saving a synchronised task list and saving the user's synchronised projects should share one way of writing backend rows into local tables. Today the task save runs its own transaction, prepared statement, column-name table and text encoding, so each table written this way repeats that plumbing. The goal is one path that writes a task list and a project list alike, with the same NULL handling, transaction and failure logging.

Right now saveServerTasks returns early on an empty list and otherwise builds a LocalClock, takes a SessionLock and begins a transaction. It prepares one InsertSQL on the project-tasks table and, for each task, calls setServerTaskRow and then Execute_e. On an exception it rolls back and logs. setServerTaskRow carries its own RowNames struct of Latin-1 column names, a textOrNull lambda and a setText helper that goes through the locale codec. Project rows need exactly the same things, so I am moving them into a ServerRowWriter base in details/ServerRows.h. That base takes a table name and its ordered column list and provides slot, setText, setTextOrNull, setIntOrNull and execute. saveServerRows then wraps the lock, transaction and logging.

The task header turns setServerTaskRow into ServerTaskRows. That class owns the LocalClock as a member, because the writer lives for the whole save, which is why LocalZone.h replaces the forward declarations. The column indexes in the enum have to stay in the same order as the constructor's list, so a test should check that every column lands in the right place. It should also check NULL for absent fields and the default descType of 1. I still need to confirm that saveServerRows skips an empty list and keeps the rollback and the "saveServerTasks failed" log.